When a bound text parameter holds characters outside the Basic Multilingual Plane (emoji, mathematical letters, rare CJK ideographs), the MariaDB ODBC driver stores garbage after the value instead of the text that was sent. Such text should be written and read back exactly on every provider, and the provider test suite should check this so the bug cannot come back unseen.

Today the ODBC session's Execute always binds parameters through BindParameters. That converts each value to UTF-16 and binds it as SQL_C_WCHAR / SQL_WVARCHAR. Characters outside the BMP become surrogate pairs. The MariaDB driver mishandles these and writes trailing junk after the value. Trying to fix up the UTF-16 on our side would not help, because the pairs are valid UTF-16 and the fault sits in the driver. The session already has narrowTextIsUtf8_, which tells it when a driver takes narrow text as UTF-8. For those drivers I will bind the text as SQL_C_CHAR / SQL_VARCHAR UTF-8, straight from Variant::ToString, and keep the UTF-16 path for every other driver. The new BindNarrowParameters has to reserve its string vector before the loop, because bound pointers must stay valid. It must also pass SQL_NULL_DATA for null values, and a column size of 1 for empty strings, the same as the wide path does.

The test goes into the shared ProviderSuite so every backend runs it. I insert three strings through Session().Execute with a bound Parameter, in a VARCHAR(40) column. One string is all 4-byte characters, one mixes an emoji with a 3-byte CJK character, and one uses supplementary ideographs. Then I read the rows back ordered by id and compare them byte for byte with what I sent. The test needs the Command.h header for Parameter. The sanitizer-check helper moves into a shared support header at the same time.